The observation dialog builds every control from its window description by itself, and routes its keys through a private button group with its own error guard. The search and text-editing windows get their keys from the shared on-screen keyboard panel instead. So this dialog dispatches key presses and reports command errors in its own way.

I want this dialog's keys to live in that same keyboard panel. A press should reach its command, and a failing command should be reported, exactly as in the other keyboards. Tests and callers should be able to reach the panel that holds the keys.

Today `buildControls` walks `windowControls()` and creates each widget by hand. TShape and TBlendedShape get a brush and a pen, or no pen when the width is zero. Labels get a font, colours, wrap and auto-size. TBlendedButton and TBlendedBitBtn get colours and an accessible name, and TBlendedBitBtn also gets layout, spacing and an optional glyph. An auto-sized label gets its bounds when it is made and is only moved afterwards, while every other control gets its full bounds. Every control has its focus turned off and is stored by name. A button whose command is not `Command::None` joins a non-exclusive `QButtonGroup`, with the command as its id. `keyClicked` reads that id back, finds the handler and runs it inside `platform::Application::guarded`.

That is a second, private copy of two things the shared `TTecladoTela` already does: holding keys that carry a command, and guarding their clicks. The panel is moving out of the search code into `host/controls`. The search and edit windows now describe their keys as tables with command ids. So this dialog is the odd one out. Its dispatch and its error path can drift from theirs without anyone noticing.

I will stop building controls inside the form and hand the window description to one shared builder. The builder gives back the controls by name and the keyboard panel that owns the keys. I considered keeping the loop and only swapping the `QButtonGroup` for the panel. But then `fontOf`, `colorOf` and the per-class setup would stay here, duplicated for any other dialog described the same way. Moving them out also lets this file drop its includes of the resources header, TShape, TBlendedShape and `QButtonGroup`.

Dispatch then comes from the panel's `commandClicked(int, QAbstractButton*)` signal. `keyClicked` takes the command and the key, looks up the handler and calls it directly. I drop the local `guarded` wrapper because the panel is meant to catch a command's error, show it and stop there. Wrapping a second time would just blur where that responsibility lives. I still need to confirm the panel really guards the emission, not only its character keys.

The header needs matching edits. The `QButtonGroup` forward declaration goes and `host::TTecladoTela` is declared in its place. `m_keys` becomes `m_keyboard`, and `keyClicked` gets its new signature. I will add a read-only accessor so tests can find the panel. The lookups after the build, such as `lblInformacao` and `lblDesc` through `control()`, must keep working. That means the builder has to store every control under its description name, as the loop did.

Several edge cases have to survive the move. Several keys share one command, so the panel must pass the actual key as the sender, and handlers that look at their sender must still get the pressed key. Keys with no command must not fire anything. Auto-sized labels must keep their content size and not be forced to their bounds. Every control must stay unfocusable, and a glyph of 0 must mean no glyph.

A test should press each described key and check that the right handler runs with that key as the sender, including two keys that share a command. It should check that a throwing command is reported once and the dialog carries on. It should also check that every name in the description is returned by `control()`, and that the panel accessor is non-null after construction.